When the game sits idle, it still draws a full frame every step just to push a few changed cloud pixels to the window. That drawing costs more than the rest of an idle step. Idle steps should get cheaper. Input must stay responsive, and a recorded play-through must still replay the same way headless.

The run loop calls draw(true) on every step. In BackBuffer::presentChanges, when the target is an exact integer scale of a 32-bit memory bitmap, takeChangedRows compares rows against what is shown and returns early if nothing changed. That result is thrown away. So the game loop has no way to know that the last frame was still, and it keeps paying for a full draw on every idle step. I want the back buffer to remember it, through a still flag and a lastPresentStill() accessor. present() clears the flag first, so a headless run (no screen, skipFrame) never reports still. Only the fast path's "no changed rows" sets it. Other paths, such as a mismatched scale, leave it false and never suppress frames.

The game's frameWanted() then skips at most every other step. It skips only when the last present was still, the mouse position and buttons have not moved since the last drawn frame, and there is no shake. Shake matters because presenting it draws a random number, and skipping would shift the sequence. A skipped step is always followed by a drawn one, so cloud changes appear at most one step late. I prefer this to a fixed frame cap because input is still drawn at once. A test should check that headless runs draw every step. It should also check that a still window with a resting mouse alternates between drawn and skipped steps, and that any mouse change forces a draw.